The browser test that drives the window through AppExtension passes an out-of-range number to SetBorder, but the value it uses cannot tell the possible conversion outcomes apart. The test should use an input whose result shows how such numbers are handled.

The page script calls AppExtension.SetBorder(4294967296), which is exactly 2^32. If the binding wraps the number modulo 2^32 into an unsigned 32-bit value, the result is 0. A border of 0 probably matches the default or "never called" state, so the test can pass even when the call was dropped or rejected. That makes the check weak exactly where it is supposed to pin down out-of-range handling.

I'll use 4294967297 (2^32 + 1) instead. Wrapping then gives 1, clamping gives 4294967295, and rejection leaves the border unchanged, so each behaviour is visible. That seems better than something like a negative number, which would test a different path. I still need to check the test's later SetBorder expectation and set it to the value the binding really produces. The other calls stay as they are: the ResizeWindow arity and fraction cases, SetThemeColor, the delete check, and WindowCenter.